The text-import log lines (set-aside files, pricing failures, calls already filed, taken-back error lines) are built from hard-coded English, so they ignore the user's language setting. They should come from the translated word list, with file names and reasons inserted unchanged. That includes names that happen to contain "%1" or "%2".

Right now setAside, BufferRoad, ImportRun::price and ImportRun::beginReading build their messages by concatenating English text with path, why, target and counts. I want each message to be one calcWords text in settings().language, holding numbered places %1, %2, %3. A translation can then put the values in any order. Chaining ReplaceAllStr once per place is the obvious approach, but it breaks: a path like "a%2.txt" inserted for %1 would get its %2 filled by the next pass. So I need a single left-to-right pass that fills each %N from its own argument and never looks at the inserted text again.

Edge cases: only one digit from 1 to 9 counts. A place with no matching argument stays as written, and so does a stray or doubled %. The test should check these. An argument's own %N stays unfilled, places in reverse order work, a missing argument leaves "%3" and "100%" alone, and "%%1%" becomes "%x%". The keys @cSetAsideAs, @cNoBufferHeader, @cBytesAfterRecord, @cNotFiledPricing, @cFiledAlready and @cTakenBack still need entries in the word list.